The key index keeps its slots in a layout that costs too much memory and time on large files. Erased keys are costly to handle, and compaction builds whole images in fresh memory. The index should be free to change how it stores items. Erased items may stay in place for a while. The rest of the data file code must no longer depend on that storage. All of this must happen without changing any result: the largest-record bookkeeping, the overlap check, and key-ordered enumeration.

In this file, ForgetSize, RecordsOverlap and GetNextKey still reach into the index's storage. They iterate m_index.Slots() as order/slot pairs and take `.second` from InKeyOrder. That ties them to a map-like layout. With the index reworked, items carry `slot` and `Order()` in place of `first` and `second`, and erased items may linger until they outnumber live ones. A raw walk over storage could then probably see dead entries. So I route every walk through the index's own visitors. ForEachSlot covers unordered passes and ForEachInOrder covers key order. Either way, only the index decides what is live. GetNextKey switches to `.slot`. RecordsOverlap reserves by m_index.Count() instead of the container size, because the live count is the meaningful bound.

ForgetSize keeps its two passes inside lambdas. The first finds the new largest size. The second counts the slots of that size into m_largestCount, which needs `this` captured, hence `[&]`. The same rewrite is needed in LoadIndex, CutUnnamedTail, compaction, WriteOutPending and image building. Tests should pin three things. First, enumeration order and Find must survive heavy erasure of keys written in order. Second, a visitor must skip erased items. Third, the largest size and its count must be recomputed correctly after the last largest record goes away.